Users with a serial device server (an Ethernet-to-serial converter) cannot point a COM port at it, because RX904_COMn only accepts a local device path or a Windows port name. Setting RX904_COMn to "tcp://HOST:PORT" should make COMn talk to the converter over TCP. Such a port should appear in the port list, and a failed connection should be explained in terms of the network rather than device files.

In this probe file, reachableNow() lists an overridden port only when the platform is not Windows and QFileInfo::exists() finds the path. A tcp:// name is never a file, so a device server would silently drop out of the list on every platform. I include it whenever isTcpDevice() says the override is one. I can't check reachability cheaply, since only connecting tells whether the server answers, and a connect attempt just to fill a list would stall on an unreachable host. So it is listed as named, like a plain path that exists.

gatherOpenFailureFacts() goes on to count present devices and look for holders and USB adapters. None of that applies to a socket failure and would only add misleading facts. So once the override variable is recorded, I return early when isTcpFailure(attempt.failure) is true. Tests should pin down two things: an overridden tcp:// port shows up on Windows and on Unix, and the facts for a TCP failure keep the override variable name but carry no device count.